The tests for forms say too little on two points. First, when a non-main form is closed through the window manager and then shown again, we only check that it is created again with the same id. Nobody checks that it comes back mapped and at the same place on screen. A dialog that jumps elsewhere after reopening is a bug users would notice. Second, the timer test only runs timers that keep going. It does not show that the other timers keep ticking in order when one timer is stopped and another is destroyed during the run.

Right now the close-and-reshow part of the properties test calls dialog.Show() and then checks two things in separate expectations: IsCreated() and that GetId() still equals the saved id. That only proves a window object exists again. It says nothing about whether the server has mapped the window or where the window sits. I want the test to record the dialog's root origin right after the first Map and XSync, before any close request. After the second Show it should pump until rig::IsMapped reports the new window, read the origin again, and compare id, x and y together as a single tuple so that one failure reports all three. Pumping is needed because mapping is asynchronous and the window handle changes. Reading the origin too early could give zero or a stale answer. Comparing against a hard-coded position would be fragile, so I compare against the measured start. The comment about reshowing gets "where it was" added. If the toolkit does not yet remember the position across destroy and recreate, this test exposes that, and the form code will need a look.

In the timer test, a and b tick while the test pumps until ticksB reaches 20. I want to add churn to the same rounds. Starting and then immediately stopping the idle timer leaves a timer that is registered but inactive. A temporary Timer on the form with an interval of 10 is started and then destroyed at the end of the full expression, which exercises removal from the registry. The existing assertions on registry order and one tick per round must still hold. A dangling entry or a skipped neighbour would show up there.

Both checks should stay inside the existing tests rather than become new ones, because the setup is the same. The dialog check must use ASSERT for the pump so that a window that never maps stops the test early.